Every benchmark source carries its own identical main that sets offscreen Qt, creates a QApplication and drives Google Benchmark. The copies can drift apart and add noise. The benchmarks should share one entry point and keep the same behaviour when run.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. After that it runs the benchmarks and calls Shutdown. At least one other benchmark file has a copy of the same block word for word. I want to drop the per-file main and the QApplication include that only it uses. The rest stays as it is: the QFile and QTemporaryDir includes and the BM_OpenReport and BM_ReadLinesBaseline registrations.

The main can't just vanish. The benchmark target probably needs to link one shared source that defines the same main, with the QApplication still created offscreen. Report reading may depend on a live application object, so plain benchmark_main is probably not enough. I still need to check the build files so that every benchmark executable gets exactly one main. A test should confirm that each benchmark binary still links, runs headless, and rejects unknown arguments.